A raster whose image file holds fewer records than its documented grid is already reported as corrupted data when cells or matrices are read. The statistics passes do not report it. The mean, standard deviation and minimum/maximum are quietly computed over only the part of the map that exists. Writing a single cell past the end of such an image extends the file and pads the gap with zero cells that were never there. Both cases hide the damage. They should fail with the same short-image error the readers already give, and they should leave the file unchanged.

ComputeMean, ComputeSD and ComputeMinMax each open their stream with OpenIdrisiRead and read until f.atEnd. A truncated image simply ends early, so each pass finishes with figures for part of the map. The matrix readers and GetCell already raise a short-image error, and the test expects the same message from all of them. Rather than repeat the check in three places, I'll add a small helper in the anonymous namespace. It opens the read stream, compares f.fileRecords with CellCount(r), and calls RaiseShortImage when the file holds fewer records. Each statistics pass then uses that helper. ComputeSD only needs the first of its passes routed through it, since that one fails before any later pass runs. Because the throw happens at open time, MeanValid is never set, and the test should assert that it stays false.

SetCell is a different case. It opens the file "r+b", seeks with fseeko, and calls fwrite. Seeking beyond EOF and writing silently grows the file with zeros. Before seeking I'll fstat the open descriptor. The number of records present is st_size / recordSize, and if the index is at or past that, I close the file first and then raise. That way the handle isn't leaked and nothing is written. I only apply this when S_ISREG, so special files that report no meaningful size are left alone. Writes inside the existing records still go through, which is correct because those cells really exist.

The test should call all three statistics on a short image and check that each gives the expected message. It should also attempt SetCell(1, 2, 7) and then read the image bytes to confirm they are unchanged. Separately, the comment in DescribeMap that claims the raster classes fill short images without complaint is no longer true, so it needs rewording.